The sampler can crash or hang around thread exits. The debug loop drops a thread's record when the thread exits, and the system closes its handle, while a sample may still be using both. Breakpoint samples on the user-interface thread and timer samples can run at the same time. Under Wine, a suspend or context read can wait on the target while the target waits on the debug loop. Thread records must stay valid for as long as any sample uses them, and the debug loop must never wait for a sample. The test fake must follow the reworked target interface so tests can cover these cases.

The fake debuggee keeps its tracked threads as plain TDebugThread values in a vector. MainThread returns the bare Main handle, and Threads(index) hands out a reference into that vector. OpenThread returns a raw handle from TargetThreads, and CloseThread appends it to Closed. That fitted the old contract, in which the sampler held the sampling lock across every call and the list only changed under that lock. The interface now shares records through TThreadRef, offers PickThread instead of indexed access, and drops CloseThread, because a record closes its handle when the last holder lets go. The fake has to speak that language, or the tests stop compiling and stop exercising the real lifetime rules.

Tracked becomes a vector of shared records. A small Track helper lets tests add a thread by handle and id without building the record themselves. PickThread takes the random value modulo the size, and returns null when nothing is tracked, which matches the interface's promise. MainThread builds its record lazily and builds a new one when Main no longer matches the cached record's handle, because tests may change Main after setup. The const qualifiers on MainThread and ThreadCount have to go, since the interface drops them.

Closing needs the most care. I could keep a CloseThread hook on the fake alone, but then no code path would release handles, and the tests would not show when a handle really goes. Instead OpenThread returns a private subclass whose destructor logs its handle, so Closed records exactly the moment the last reference dies. That log can outlive the fake, because a sample or the session may still hold an opened record after the fake is freed, just as TerminateLog already has to. So the log lives behind a shared_ptr owned by every opened record, and Closed stays as a reference to it so existing assertions keep working. ClosedLog is declared before Closed, so the reference binds to a built vector. The reference member also makes the fake non-copy-assignable, which is fine for a test double.

The fake also has to take two samples at once. ReadContext pushes onto FullReads, so I guard that with a mutex. I also add an OnReadContext hook that runs before the lock is taken. A test can block one sample inside the read, start a second sample, or deliver an exit event, and the blocked sample does not stall the other one. Calling the hook under the lock would hold the lock across the wait and hide the very concurrency being tested. Suspend and resume also count into suspends_ and resumes_, probably so a shared check can confirm every suspend gets a matching resume.

The Windows side is a separate piece of work. It duplicates each handle into a record that closes its copy, keeps its own lock on the thread list, and swaps out an exited record so the record is released outside the lock. Callers of the old Threads, CloseThread and handle-returning MainThread need a look wherever they remain.

The tests should pin down several things. An opened thread's handle appears in Closed only after the sample holding it finishes, not when the thread list drops it. A record picked before its exit event stays usable through the suspend, read and resume. PickThread on an empty list yields null and no sample. Two samples held in ReadContext at the same moment both complete without deadlock.